The profile review window has no plot yet: where the chart belongs there is only an empty placeholder widget. Users need to see the profile outline drawn next to the file text, at equal scale in x and y, with zoom and a coordinate readout. The window's layout and tab order tests must keep checking the chart's real position and focus order once it exists.

Right now TForm2 creates a bare QWidget named "Chart1" and keeps it in Chart1Place, at 320, 8 with size 770 x 513, sitting in the tab chain between Button1 and Edit1. The review window tests reach it through form->Chart1Place, both in the placement check and in the tab-order walk. I am replacing the placeholder with a real TChart held in Chart1, together with a line series. It keeps the same object name, geometry and tab position, so the tests keep their expectations and only need the new member name. They also need to include Chart.h, because the field now has type TChart* and the header only forward-declares it. The test compares pointers as QWidget*, so the complete type is probably needed for that conversion.

I leave the test expectations alone on purpose. The chart must still land at 320, 8, 770, 513 and still follow Button1 and come before Edit1 in the tab order. Those are exactly what the tests should pin down. Checking that the new widget behaves like the placeholder inside the form is what catches a slip in geometry or in the setTabOrder calls. Zoom, equal-scale and readout behaviour deserve tests of their own later.